Looking up a station record in the engine is slower than it should be. A request looks up its own few stations again and again, yet every lookup, even a repeat that the station cache already answers, pays for out-of-line calls through the engine wrapper and into the table manager. Repeated lookups should cost next to nothing. Results, and the numbered message raised for a missing station, must stay exactly as they are.

Today `EbBahnhofLesen` is an out-of-line wrapper. It calls `DbGetEbhfRef`, and when the pointer is null or the result is not `kDbFound` it raises the numbered message (`code`, `code + 1`, format "dls" with `kDbLand`, the station and `UtDayText(tag)`) before returning `*s`. `EbBahnhofArt` and `EbBahnhofGebiet` are trivial out-of-line accessors for `letters[5]` and `tariffArea`. So even a cache hit costs a call into this file, then a call into the table manager, where the 64-entry station cache is checked. I am moving the cache check into an inline `DbGetEbhfRef` in the header. That only pays off if callers reach it directly, so this wrapper has to go too. What stays here is just the cold part: a function that raises the missing-station message with the same codes and arguments. The two accessors also go, since callers can read the fields directly.

Every caller of the three removed functions then needs rewriting. Each one calls `DbGetEbhfRef` itself, checks for null or not-found, and calls the raise function. I still need to go through all of them. Tests should confirm that the same records come back with fast paths on and off, that a changed day or a new load generation misses the cache, and that a missing station still raises the same message and number.